Windows paths that contain an embedded NUL byte are still mapped to host paths. The system would treat the NUL as the end of the name, so the file actually opened or written could differ from the one that was checked. A path containing a NUL anywhere should never resolve: not for reading, not for writing, and not when converted from a Windows path to a host path.

Right now splitComponents cuts a path into parts only at separators, so a NUL stays inside a component. resolveParts then looks up that component as if it were normal text. resolveForWriting rejects only "." and ".." as the final name, so "new.dp\0.exe" would be joined onto the folder. Once that path reaches the OS it gets truncated at the NUL, so the file touched is not the one we resolved. I want an unmappable result here. The cleanest signal is to make splitComponents return a single component made of one NUL when the input contains a NUL anywhere. Every caller then still gets a non-empty vector. The checks further down can refuse it without a special path-level flag.

To make that hold, resolveParts returns nullopt for any part containing a NUL, and resolveForWriting checks the last part for NUL too. I also add a defensive check there in case parts arrive some other way. windowsToHost probably goes through the same splitting, but I should confirm that. Tests should cover a NUL in the middle of a component for resolveCaseInsensitive, a NUL in the new file name for resolveForWriting, and a NUL in a drive path for windowsToHost. They need std::string literals so the NUL is not dropped.